Text that comes from outside, such as server error bodies or sign-in messages, is drawn in full. A multi-line HTML error page or a 5,000-character message can swell the status banner or push the SIGN IN button out of view. Such text should stay bounded in size, with the whole of it still readable on hover.

Right now the widgets header gives me text_wrapped, which wraps a whole string at a width, and text_clipped plus ellipsize, which cut a single line with "…". Neither one limits how tall outside text can get, and neither one collapses the raw CR/LF runs in something like an nginx page. So the account form wraps every word of account_message, and a status error carries its line breaks straight into the banner. I'm adding four declarations. one_line collapses white space, clips to a physical width, and reports whether it cut. bounded_text wraps at a logical width up to max_lines and puts the whole text in a tooltip when it is longer than what is shown. first_wrapped_lines does the line breaking, and wrapped_tooltip keeps tooltips at a readable width.

I'm building these on text_clipped and ellipsize rather than scrolling regions, because the layout must keep a fixed height. Edge cases: a line where not even one character fits must still make progress, and cuts must land on UTF-8 boundaries. The account form switches to bounded_text with 4 lines. Tests should check the banner and message heights, and that SIGN IN stays above the dock.